When the grid's rows are grouped, it shows a tree view in place of the table. The fill columns are still sized against the hidden table's width, so they don't fill the tree's viewport. Resizing while grouped should share out the tree's own width, just as the table's is shared when ungrouped.

Today `fillWidth` computes the spare room from `m_table->viewport()->width()` regardless of which view the stack shows. `eventFilter` only reacts to resize events on the table's viewport. When grouping switches the stack to `m_tree`, the table is hidden, so its viewport width is stale and no longer tracks the window. Resizing while grouped therefore never triggers a refill, and the numbers are wrong anyway. The comment's assumption that the tree's header follows the table's covers column widths, not the width of the area to fill. So I'll base `room` on `activeView()->viewport()` and also install the event filter on the tree's viewport, treating a resize of either viewport as a reason to call `fillWidth`.

The test should pin down the round trip. I group by a column, resize, and check that the tree's column widths sum to its viewport width. Then I ungroup and check that the table's widths again sum to the table viewport. That confirms switching back still lays out the table correctly.